A calculated plan records only a download URL for each package it will install. Preparing the install therefore cannot check the announced download size, or that the fetched file holds the version and architecture the plan was made from. The plan should carry all of that for each package to install. It should also be deliverable across threads through queued signals, so that the later steps can verify what they receive.

Today CalculationResult holds a QHash<PackageName, QUrl> called downloadUrls. CalculateStep fills it by asking the handler for each name in canInstall plus needInstallDeps and keeping info->repository->url. The repository part it reads already holds the version, the architecture and a download size. That size is kept as -1 when unknown. Everything except the URL is thrown away. I could add parallel hashes for size, version and architecture, but they would have to be kept in step. One value per package, with defaulted equality, keeps the entry whole and is easy to compare in tests. The unknown size becomes std::nullopt, not -1, so nobody downstream has to know that sentinel.

The plan comment says the type is not registered and reaches only main-thread receivers directly. Since it is now meant to travel in queued signals, I register CalculationResult with Q_DECLARE_METATYPE and qRegisterMetaType, like InstallCalculation already is. Consumers need a look too. PackagePreparation's Request should carry the offered entry, not an optional URL. The download operation should probably pass size and a file name on as well.

The test should pin url, version, architecture and downloadSize for both the install plan and the upgrade plan, not just the URL. It also needs to show that packages being removed get no entry.